Compact deltas between two builds of the same x86-64 Windows program come out far larger than they should. When a rebuild makes some functions grow, every function after them moves. Every call and RIP-relative load whose reference crosses that growth then gets a new displacement, and those changed bytes fill the difference data. I want the compact format to cope with moved code so these deltas shrink sharply. Rebuilding must still be exact, including across segment boundaries. Deltas for files that are not such programs must stay exactly as they are today and readable as format 2.0.

Today the compact body has a fixed header of CompactHeaderBytes, and the delta header always records version 2.0 for a compact body. EncodeCompactBody's result is ignored by the test helper, and ReadCompactHeader takes only the stream and the header. The encoder matches newer bytes against the original and stores the byte differences in the diff stream. That works well for data. For code, a function that has only moved still differs in every rel32 displacement that points across the growth, so each matched stretch of code carries a scatter of non-zero difference bytes that LZMA compresses poorly.

The fix I have in mind is a filter. From the edits the encoder has already chosen, it learns where each old byte ended up in the newer file. At an E8 call or a 48 8B 05 load, it predicts the new displacement from the target's new position and codes the difference against that prediction rather than against the old bytes. The map follows a simple rule: the first edit that covers an old byte decides where that byte went. Later overlapping edits count only for the bytes not yet taken. An edit that continues the previous one extends it, a zero-length edit adds nothing, and there is a cap (MaxStretches) beyond which further stretches are dropped. A cap keeps memory bounded on pathological inputs.

I prefer this to a BCJ-style relative-to-absolute conversion. The edits already know how code moved, so the prediction tracks the real relocation rather than hoping absolute addresses line up. I also turn the filter on only when the original looks like an x86-64 PE image: an MZ header, a PE signature, and machine 0x8664. Filtering arbitrary data would only add noise. The filter needs a new header field, and an old reader must refuse a body it cannot decode. So the compact minor version becomes 1 only when the filter is used, and the header grows only then. Plain bodies stay 2.0 byte for byte. EncodeCompactBody returns the minor it needed, and the delta header writer takes it. ReadCompactHeader needs the minor to know how large a header to read. The describe path should print the filter too.

One subtlety is segments. The writer sees each edit whole and can predict in one pass. The reader rebuilds one segment at a time, so a reference can straddle a boundary. Both sides must arrive at identical predictions, or the output is wrong. A filter field carrying any unknown bit must also be rejected rather than half-applied.

The tests need a helper change first. CompactEncode reports the minor, and CompactDecode passes a minor through, defaulting to 0, so the existing tests keep working. For the map, I want a table test covering first-edit-wins, overlap, continuation, the zero-length edit and the stretch cap.

For the filter, I want a synthetic program: a PE header, functions of push filler, and calls and RIP loads to random functions, with some functions grown by three bytes before each of their references. I check four things. The encoder asks for minor 1 and sets the x86 bit, and decoding with minor 1 gives back the newer file exactly. A larger program, probably past SegmentBytes, also round-trips. For the small case, the same data with the MZ tag broken gives minor 0 and no filter, and the filtered body must be under a third of its size. Setting an unknown filter bit must throw.